Loading a saved session is too forgiving in two ways. Flag values such as "copyxhead" or "usefixed" count any nonzero leading integer as on, so "2" is taken as on and "yes" as off without any complaint. Side-panel numbers can also be outside the range their control allows. Worse, the per-row lists ("indnames", "classificationindex", "classificationcolours") are applied row by row. If the data file's rows were reordered, added or removed since the save, labels and colours silently land on the wrong individuals. Bad values should be refused with a clear message. Per-row entries should follow their individuals, and when they cannot, the load should say why and not apply them.

Today the loader reads flags as `toInt(v) != 0`, and `toInt` takes only the leading integer. Any nonzero number therefore counts as true, and text with no number ("yes") quietly becomes false. The per-row lists are put on the data's rows by position only. The only check is a count test like `namesFit`. So a data file whose rows were shuffled still "fits", and classifications end up on the wrong individuals with no warning.

For the flags, I want one strict reader here in the rules. `readFlag` goes through `sidepanel::acceptInt(text, 0, 1)` and gives nothing for any other text. `refuse` prints "key=text: why" on standard output and throws `TextError("Invalid " + key + " read")`. It is marked `[[noreturn]]`, so `flagOf` can return `*flag` after calling it. `checkOptionValue` applies the same idea to side-panel options. Ticks must be flags. Int and number boxes must pass `acceptValue`, and the message names `rangeText`. The scale bounds `kScaleMin`/`kScaleMax` are let through, because any text there, -1 or a non-number, means automatic. `readLabelIndex` accepts -1 up to labels−1. It clamps the count to `INT_MAX` before the cast so a huge size cannot wrap.

For the rows, the root issue is that the saved lists name display names, which the user may edit. The session also keeps the data's own names ("copynames"), and those identify individuals. I'll write `pairRows` as a pure function that returns a `RowPairing`: a fit kind, `rowOf` (the data row of each saved row), and the details a message needs (`savedRows`, `name`, `row`). The loader can then word the message with the data file's path and super-individual grouping, while the pairing logic stays testable without any I/O. Matching on `indnames` instead would break as soon as a name was edited.

The edge cases matter. A saved empty own-names list over a single-row data set counts as one empty name, matching `namesFit`. If the counts differ the result is `countDiffers` with the saved count. Own names can repeat, so I map each name to its rows pushed from last to first and pop from the back, which pairs duplicates in their order. A saved name with no row left is `nameMissing`, so a renamed row does not fit. Older sessions have no own names. For them the pairing is the identity, but when the counts match and a saved name differs from that row's own name yet equals another row's own name, the rows have evidently moved. That gives `rowsMoved` with that row and name, and `rowOf` is cleared. If the counts differ there, the identity pairing comes back and the caller's count check reports it.

Around this, the header needs `<optional>`, `<cstddef>`, a forward declaration of `sidepanel::Option`, and the new declarations. The loader switches "copyxhead", "copyyhead", "usefixed" and probably other flag keys to `flagOf`. It also needs a helper that places saved entries on the data rows through `rowOf` and a function that turns a misfit into a user-facing line. Which other loader keys should call `checkOptionValue` and `readLabelIndex` still needs a look.

Tests should pin down the pairing table: the same order, some rows moved, every row moved, a row added or removed (`countDiffers` with the saved count), a missing name, duplicate names pairing in order, a session without own names staying positional, and without own names a saved name that is another row's own name giving `rowsMoved` with the right row. The flag readers need cases too: "0" and "1" accepted, "2" and "yes" refused, and label indices at -1, at the top, and one past it.